When a release is published with a signing time more than a day ahead of the real clock, players who fetch it refuse every release signed earlier. Today the only way out is to sign with an even later timestamp, which keeps pushing times into the future. Publishers need a clean recovery: a `--new-epoch` option that orders a new release after everything already published while letting it carry the real current time.

Right now this header only offers choose_signing_time_after, published_signing_time and signing_time_in_file, all working on a bare timestamp. When the published time lies more than a day ahead of the clock, choose_signing_time_after fails and tells the user to publish with `--timestamp` one past the published time. That only carries the future-dated time forward. The fix I want is an epoch in the trusted comment that ranks ahead of the time. A signature of a higher epoch then comes after every lower one. So I am adding a SigningOrder-based family next to the time-based one: choose_signing_order, published_signing_order and signing_order_in_file. Two of the old time functions, published_signing_time and signing_time_in_file, become thin wrappers, which keeps their callers working.

Without new_epoch, choose_signing_order keeps the published epoch (0 if nothing was published) and defers to choose_signing_time_after. With it, the epoch is the published one plus one, or 1 when nothing was published. The time is judged against the clock alone by passing no published time. If the epoch wraps to 0, that has to fail. The time-ahead message should now point to `--new-epoch`. Signing writes the epoch only when it is nonzero, so old comments stay unchanged. Tests should pin down: the epoch increments, a far-future published time is ignored under new_epoch, a missing epoch is read as 0, duplicate epoch fields are rejected, and the epoch overflow fails.